Today, a one-call decode writes every MCU one by one, even for grey output and for colour at 1/8 scale, where whole batches could be written at once. Add batched writing for those cases. Batched output must give exactly the same bytes as interrupt mode's MCU-by-MCU path: at every scale, for every output format, and when restart markers fall at a batch's end.

The sequential scan loop decodes a batch of MCUs and dequantizes and transforms each one. It then calls output_mcu on each MCU in turn, and it checks the restart marker only as it reaches the batch's last MCU. I want batch writers for grey rows and for YCbCr at 1/8 (write_eighth_ycc_batch). That writer needs to decide when the fused scaled YCbCr path applies. The test lives in fused_scaled_ycc_applies, which sits in an anonymous namespace in the conversion source. Rather than copy the check, I move the function out of that namespace and declare it in this header, with a comment that explains `all` and `simple`.

Restructuring the loop has a catch. The restart check must run before anything is written, and `good` must drop by one when the marker after the last MCU cannot be passed. The writer may return false, and then it falls back to writing MCU by MCU. The test compares one call against interrupt mode. It covers all four scales, grey to one, three and four channels, colour to RGB and BGR, the 4:2:0, 4:2:2, 4:4:4 and 4:4:0 subsamplings, and files with restart markers.